The updater's release check has two problems. It reads the release JSON in full, with no size cap, so an endpoint that sends a huge or endless body makes the updater hold all of it in memory. Its User-Agent also reports the application's version, not the updater's own. Manifests above 16 MiB should be refused at once with a clear error. Every request should be identified as "vildra-updater/" followed by the updater's own version.

Today `Updater::check` builds an `HttpRequest` for each endpoint and calls `http_get` with no body limit. Any failed response is stored as a Network error, and the loop moves on to the next address. The user agent comes from `updater_user_agent(m_current_version)`, so the header follows the application's version. That is wrong for a header that should name the updater component. I will give the updater its own version constant, make `updater_user_agent` take no argument, and drop the parameter at the call in `http_settings`.

For size, the HTTP client now takes a per-request `max_body`. It stops the transfer as soon as the received bytes pass the limit, and it reports `HttpErrorCode::BodyTooLarge`. Counting as the body arrives matters more than trusting Content-Length, because a chunked or held-open body has no announced size. In `check` I pass a 16 MiB manifest limit. When the error is BodyTooLarge I return a `ManifestTooLarge` error right away and try no other endpoint. An oversized body is a wrong answer, the same way a body that is not JSON is, and not a network hiccup that a fallback could fix. The message names the address and the 16 MiB bound. Tests should pin three things. A manifest of exactly the limit, padded with blanks, still parses. One byte over is refused, and only the first endpoint is requested. The User-Agent stays the same across different application versions.